The cycle-detecting LCP solver refactorises the tight set's dense matrix from scratch on every iteration. On large landings this is far too slow, with thousands of tight rows and each step taking seconds to minutes. The aim is to reuse the factorisation across iterations when the matrix has an L L^T factor, with the same results to rounding.

This header declares KdtKorDenseLdltFactor and KdtKorDenseLdltSolve. They do the in-place LDL^T of a dense m x m row-major matrix and the solve with it, and every implementation shares them. The cycle-detect solver rebuilds its dense mjj from the gjj entries each iteration and factorises it again. I want to keep the tight set's factor alive across iterations. It should follow rows that join or leave with rank-one changes, or refactorise from the first changed row, whichever is cheaper. That code needs the dense LDL^T pieces in a header of their own that both it and the solvers can include.

So I move the two declarations into denseldlt.h and include that here. That way every existing user of this header still sees them, and nothing else has to be edited. The new tight-factor code includes denseldlt.h directly. I still need to check that nothing declares them twice. A DenseLdlt benchmark case at 2000 rows and a touching-pyramid landing benchmark should show the cost. Tests should pin down that the results match the old path to rounding.